After an archive run, the folder holds only the recordings, the index and the folder's lock. Someone opening the folder has no page to browse the singer's songs, no playlists to play them in order, and no record of how the counts changed over time. Each run that saves recordings should also leave a browsable page, playlists and a counts history in the folder. This should hold for both the command line and the window. A page that someone else wrote into the folder must never be overwritten, and a write that fails must not pass as a complete run.

Today a run ends once its items are done. The command line's ArchiveWithFolderLock releases the folder's lock, and the window's ArchiveWorker sets done_ when no more steps remain and no command waits. Nothing writes anything for people to read. The folder-content tests rely on this. ExpectWholeArchive in the interruption tests and the naming test in the archive command tests both build the exact list of expected names from the index file name and kFolderLockName plus the songs, and then compare it with FolderNames. Once runs leave a page, a counts file, a latest playlist and a playlist named after the singer, every one of those exact comparisons breaks.

I want one catalogue entry point, a LeaveCatalogue in catalogue/RunEnd.h. It takes the folder, uid, profile title, items, and whether the listing was whole, meaning finished and with no problems. Both the CLI and the worker call it while the lock is still held. In the worker that means calling it inside Work before done_ is set, so the window never lets go of the lock first. I keep uid_ and folder_ from Begin's options because the run itself is only reached through run_. On the CLI side I report foreign files on err and leave them untouched. If a file fails to write, a complete run is turned into a failed one, and the previous files stay where they are. I would rather surface that than hide it, because a stale page that silently stays behind is worse.

For the tests, a shared helper FilesEveryRunLeaves(singer) should return the six names, so the expectations stay in one place. The singer is "User " + uid, which is probably the fixture's profile title. ExpectWholeArchive therefore needs the uid passed in, and its three callers pass "21", "22" and "23".

A new test should pin down three things. First, a foreign index.html survives byte for byte, and the message names it. Second, the singer playlist lists every song on its own line. Third, the counts file gains exactly one line on the first run and none on a run where nothing changed. It should also check that once the foreign page is removed, the next run writes its own page carrying a generator meta tag and the title "Song 3".